Today the stored edit is written straight into the platform's temporary folder. A write that is killed midway, or that fails on a full or read-only disk, can leave a damaged session or a stray partial file. Storing also ties up the GL thread. I want the session kept in a private folder and always written so that a crash leaves either the previous edit or the new one whole. A failed write should report why and keep the old session, and an older snapshot should never overwrite a newer one.

Right now this header names the two files, "rawstored.bin" and "original.bin", and builds their paths in the temporary folder. MirovaSystem::storeInstance then writes the session itself. That means the GPU readback and the disk write both happen on the GL thread, straight into the final file. A kill or an ENOSPC partway through leaves a truncated rawstored.bin. I plan to split the work: the engine captures the bytes and a serial on the GL thread, and a writer here puts them in place from any thread. The writer creates a new file beside the target, writes it whole, syncs it and renames it over the old one. Writes run one at a time, and a capture whose serial is older than the one in place is skipped. On failure it returns the errno and keeps the previous file. I'm using a serial rather than write order because writes from different threads can finish out of order.

The folder also needs to be private. Its error should be reported as an errno, with EPERM when the folder isn't private, and checked again until it can be used. A leftover-cleanup step runs at start to remove a partial file left by a kill. The test should cover three things. An older capture written after a newer one must leave the newer in place. On a full tmpfs the writer must return ENOSPC, keep the previous bytes and leave no ".partial" file. And a read-only disk should report its error the same way.